A calibration run leaves no lasting record of itself. Nothing persistent keeps who ran it, the room temperature at the time, the unit's label, or how each step turned out. We want every run written into the record store as it goes. A resumed run should carry on the grid's existing record rather than start a fresh one. With that, the factory can trace any unit back to the run that calibrated it.

Today CalibrationRun owns its steps and walks the state machine: Prepare, PowerUp, Consumption, through the channels. Its options hold the settle time and the model directories. Nothing about the run's context reaches storage. I'll add three fields to CalibrationOptions. operatorName and label are QStrings. ambient is a std::optional<double> in degrees C, so "not entered" stays distinct from a real 0. The run will own a CalibrationRecord through a unique_ptr and expose it through record(). Forward-declaring the class, as the header already does for CalibrationSteps, keeps the record store's header out of this one. The record is written as the run goes, not dumped at the end, so a run that stops or errors still leaves its history.

beginRecord(continueGrid, gridsRun) covers resume. If the unit matched the grid on a resume, the run continues the grid's record. When it is the grid's own run, the grid keeps its uid instead of getting a new one. A new "done" outcome also joins pass/fail/stopped/error, for verifications that read values but have nothing to judge against. Tests should pin down a fresh run creating a record, a matched resume reusing the grid's record and uid, and an unset ambient staying empty in the record.